radiosim can only present the simulated radio on a local pseudo-terminal. A pty has no DTR or RTS, and the CI-V transmit read always says "receiving", so programs that connect over RFC 2217 or key the radio with a control line cannot be tested. I want radiosim to be able to serve the radio as an RFC 2217 port on a TCP address, on loopback unless a host is given. It should let a chosen DTR or RTS line key the transmitter, and it should be able to start out transmitting.

Today Options holds the serial shape, the link path, the settings file and the COM number, and the simulator always opens a pty. I am giving Options an rfc2217_host that defaults to "127.0.0.1", because a bare port should not open the radio to other machines. I am also adding an rfc2217_port where -1 means "use the pty" and 0 means "pick a free port". A separate boolean would be redundant, because the sentinel already keeps the default clearly a pty. ptt_line is a std::optional<KeySource>, so "nothing wired" differs from RTS and DTR, and that needs <optional>. keyed starts the radio transmitting.

The parser has to reject several inputs: a port above 65535, a host with no port, and a leading colon with no host. --ptt takes only rts or dtr, and a cts refusal should mention them. --ptt without --rfc2217 is an error, and so is --link together with --rfc2217. Tests should cover each of these refusals, plus the defaults: port -1, no line, not keyed. The CI-V transmit read must then report Transmitting().